The video writer test that checks a finish costs the same whatever the recording length also compares wall-clock times. It asserts that finishing a 20-second recording takes under three times as long as finishing a 2-second one, plus 150 ms. That timing check is flaky on loaded or slow machines and says little the byte counts don't already say. The test should keep checking that finishing touches only the tail of the file, but through the I/O it does, not through elapsed time.

Today `recordAndFinish` records some seconds with sound and snapshots `stat` on the file and the process I/O counters from `ioSoFar`. It then starts a `QElapsedTimer`, calls `finish`, and returns the elapsed milliseconds together with bytes written, bytes read, file size and whether the finished path is the same inode and device with a size no smaller. The test compares a 2-second recording with a 20-second one. It already bounds the long recording's bytes written to about two seconds' worth plus 64 KiB, its bytes read to under 64 KiB, and its bytes written against the short one's. Then it also requires `longOne.ms < 3 * shortOne.ms + 150`.

That timing line is the weak point. Wall-clock time on a shared CI box depends on scheduling, disk cache and whatever else is running, so a tiny short-case time makes the bound tight and easy to break. What we actually care about, that finishing doesn't rewrite or re-read the whole file, is captured deterministically by the I/O deltas and the same-file check. So I'll drop the timing entirely rather than widen the margin. A looser bound would still be nondeterministic and would catch nothing the byte bounds miss.

Concretely, the `ms` field leaves `FinishCost`, the timer goes away, and the returned aggregate shrinks to the four remaining values in the same order. I'll update the comment to say the helper measures the finish's input and output. I'll also rename the test to something like `FinishingWritesOnlyTheTailWhateverTheLength`, since its old name promises a time property it no longer checks. The `QElapsedTimer` include may become unused elsewhere in the file, so that still needs a look.